Fault injection in scenarios lives inside the library steps as a "fault" verb, even though it covers host calls in general and, going forward, file writes too. Scenarios need a distinct kind of step that makes host calls and file writes fail from a chosen point onward. That way failure handling can be exercised outside library work.

Today a "fault" line is parsed by parseFaultStep, which marks it as StepKind::LibraryAction with the verb "fault" or "fault clear". actLibraryStep then branches on that verb to call host.faults().set with the name, the call range and the error code, or host.faults().clear(). That ties host-call faults to library steps, as the enum comment says ("and faults of host calls"). It gives no obvious place for file-write faults. I want a separate StepKind::FaultSetting with its own parser and actor in a new FaultSteps module, mirroring FileSteps and AnnotatorSteps. In ScenarioRunner::perform I add a case that calls actFaultStep with m_host, the step and the same resolvePath lambda the annotator and file cases use. Failures go through fail(step.line, why).

The fault branches come out of the library code, and the library enum comment gets trimmed. The step parser includes FaultSteps.h. The resolver is passed because file-write faults probably name paths. Tests should pin that existing "fault NAME calls N to M answer CODE" and "fault clear" lines still behave the same. They should also check that a zero or unknown answer is still rejected, and that a failing fault step reports its line.